The bench log can be written but not read back as records. The new bench page, and anything else that wants to show past results, has to split each line itself and undo the escaping of tabs, newlines and the like. I want one way to turn a logged line back into its fields, named by their columns, that rejects the header and malformed lines.

Today `Protokoll::zeile` builds a line by passing each value through `feld()` and joining with tabs, and `spalten()` gives the header. The only reader is `Schichtzahlen::protokollZaehlen`, which splits lines by hand and looks at a few raw columns (time, result, serial numbers). That is enough for counting, but a page showing records needs every field as text again. So I add a static that takes a line without its newline, splits it on tabs, and checks it against the header's column names. If the field count differs, or the line is the header itself, it returns nothing. Otherwise it returns a QJsonObject mapping each column name to the unescaped value. I keep every value a string so callers decide how to interpret it.

The unescaping has to be the exact inverse of `feld()`, so I need to check its rules again. As I read them, "-" stands for an empty value, \t, \n and \r stand for control characters, \xHH is a byte in hex, and any other escaped character, a backslash included, is taken literally. A lone trailing backslash stays as it is. A malformed \x decodes to 0 rather than failing, which is worth knowing. The bytes are decoded as UTF-8 at the end, so multibyte text survives. A test should take `zeile()` output with tabs, newlines, backslashes, non-ASCII text and empty fields, and check that it comes back equal. It should also check that the header and short lines give nothing.